Loading a large unordered, unfiltered data set spends far more time than it should building the list of visible rows. Each packet's ids are pushed into the row order one at a time, and each push grows and rewrites the id-to-position table separately. Reads of the packed row store also go through accessors that may cost more than a plain read. Loading a packet with no row conditions should be about as cheap as copying its ids. The resulting visible order and row positions must stay exactly as they are now.

Today `MemoryDataSet::loadPacket`, when the set is not ordered, loops over the packet's ids and calls `RowOrder::append(qint64)` for each id it accepts. It does this even when there are no row conditions at all. Each of those calls appends to `ids_` and then runs `place` for a single index. `place` checks whether `positionOf_` is large enough for that id, resizes it to the larger of `at + 1` and double its size if not, and then writes the position through `operator[]`. So every row pays for a bounds check, a possible resize, and a non-const subscript on a QVector, which also has to check whether the data is shared. With many rows per packet, that per-id overhead dominates.

I want a bulk form of `append` on `RowOrder` that takes the whole id vector. `loadPacket` should use it when `hasRowConditions()` is false and keep the per-id loop, with `acceptsRow`, only when conditions exist. `place` itself I rewrite to work over a range in two passes. First it finds the highest id from `from` onward and grows `positionOf_` at most once. Then it takes `data()` once and writes positions through the raw pointer. The grow rule stays equivalent to the old one. The old check `at >= size` with `at = id - 1` is the same as `id > size`, and the new size is still the larger of what is needed and double the current size, so amortised growth is kept. I reuse `place` for the bulk `append` rather than writing a separate bulk routine, so there is one code path. The write relies on ids being 1-based and at least 1, as the old `ids_[i] - 1` indexing already did. For an empty batch `highest` stays 0, nothing is resized, and the loop does nothing.

In the store, `packed_[at]` and `rows_[at]` appear in const members. `unpacked` is a const function that returns a mutable `Row &`, which suggests these members are probably `mutable`. If so, `operator[]` picks the non-const overload and may detach. Using `.at()` makes these plain reads in `contains`, `row`, `value`, `readValues`, `ids`, and the header's `isPacked` and `kept`. It doesn't change any result.

A test should load an unordered set with no conditions, across several packets whose ids go past the current `positionOf_` size. It should check that the visible ids and `position(id)` match what per-id appends produce. It should also cover an empty packet, the path with conditions (filtered rows stay out), and a later `remove` that still finds correct positions.